The list Simple pages cannot reach the main window's navigator. Before a transfer, they need to take every open TEST page off line. They also need to show or hide their model's Expert and Scale tabs. Today neither request reaches the navigator, so the pages and tabs drift out of step with what the user sees.

The TVKNavigatorView constructor builds the page dock, then calls build() and sync(), and stops there. Nothing routes the Simple pages' two requests to anything. One request is to take all TEST pages off line, and the other is to set a tab visible or hidden by name. The navigator already knows how to do both through SetAllOffline and ShowHideOfficePage. I don't want the Simple pages to include the navigator or reach into the main window. So I register a small host of callbacks from the view's constructor: setAllOffline forwards to SetAllOffline, and setTabVisible forwards to the global ::ShowHideOfficePage. That keeps the dependency pointing one way.

Because the global forwarder is used, the test fixture probably has to set VKMainNavigator to the view for the calls to land. Tests should pin down three things. Calling the host's setAllOffline produces the same all-off messages as leaving a model. A tab asked for by name through the host, such as OPScaleTalixPC, becomes visible. Unknown tab names are skipped, as before.